The main window does not reliably follow its content area. When the content area's smallest size changes for any reason other than an explicit minimum-width call, the window's own minimum size stays stale. Placing the content area at a given frame can also land the window wrong, because it measures the content widget itself, which may not be laid out yet. The window should always honour the content's minimum and land exactly where asked, with any notices below counting as window chrome.

The body widget lays out m_content and the notices by hand in place(), which runs from resizeEvent. Nothing passes the content's size hints on upward, so the window's minimum only moved because setMinimumContentWidth called centralWidget()->updateGeometry() itself. Any other change to the content's layout was missed. I plan to catch QEvent::LayoutRequest in the body and call updateGeometry() there. That covers every path, so the call inside setMinimumContentWidth is no longer needed. setContentFrame took its offset and extra size from m_content. m_content's geometry is set only by place(), so it is probably stale until the body gets its resize. The body's own geometry is fresh once the window layout is activated.

I will measure from centralWidget() and add the notices' height to the extra only when m_notices is visible. That way the requested rect maps onto the top part of the body. I also call updateGeometry() on the body before activating, so the body's minimum is current. The edge case is hidden notices, which must add nothing. Because the window now really grows, the tests refocus it with XKeys::focusWindow before sending keys. A test should check that the content lands on the requested rect with and without notices, and that the window's minimum follows a change in the content's layout.